Saving a computation file writes to a temporary beside the target and renames it, but this is done ad hoc and differently from the other corrtool writers. I want saving to keep the old file intact on failure and to survive crashes, consistently with the other saves.

Today SaveComputation renders the computation into an in-memory string with WriteComputation. It then writes that string to path plus ".part", flushes, and renames the temporary over the target. On failure it removes the temporary. It never checks that the temporary actually opened; it relies on good() after the flush. It does nothing to make the bytes or the rename durable before reporting success. The same pattern appears in other places: a template helper that writes through a temporary for run files, plus plain truncating writes for the materials and configuration files. Each has its own edge cases.

I will route this save through platform::WriteHostFileDurably, which the other writers are moving to as well. The writer lambda streams WriteComputation straight into the given stream and returns the stream's state, so the intermediate ostringstream is no longer needed. The success condition becomes whatever the durable write reports. A test should pin down two things: a failing write, such as an unwritable directory, returns false and leaves any existing file byte-for-byte unchanged, and a successful save produces exactly WriteComputation's output. Whether stray ".part" files can still appear depends on the durable write itself and needs a look there.